When a database operation fails, the message a station prints is hard to read. It carries whatever Qt's combined error text holds, which can repeat the driver's wording next to the server's and can run over several lines. On PostgreSQL, routine schema checks that create tables or indexes that already exist also fill the terminal with server notices. Errors should come out on one line and use the database's own explanation when it gives one. Harmless notices should not reach the operator. This matters because stations run from a terminal, and operators have to read these messages at a glance.

Right now every failure path builds its message from `lastError().text()`. That covers `open`, `prepareSqlite`, and the callers in the results store, the spool and the runs table. Qt joins the driver text and the database text into that one string, so the message can be redundant, and PostgreSQL errors often carry embedded newlines. `describe` only trims the ends, so those newlines survive into the output. I want one shared helper that takes the database text, falls back to the driver text when the database text is empty, and collapses whitespace with `simplified()`. I'll declare it in the connection header, since the results store and the spool already go through `SqlConnection`. I'll also have `describe` simplify its input, so any text passed straight in is collapsed too. Then each `lastError().text()` call site switches to the helper.

For the notice noise, the cleanest fix is to set `client_min_messages TO WARNING` once per session, right after a PostgreSQL connection opens. The alternative is to reword each schema statement, which spreads the fix around. Doing it at open time mirrors how SQLite already gets its WAL pragma in `prepareSqlite`. I'll add a `preparePostgresql` counterpart and let `open` choose between the two by engine. Either one failing closes the connection and reports "cannot use", the same way SQLite does today.

While I'm in the runs table, null QStrings bind as SQL NULL. A record with an empty station or reason can then hit NOT NULL columns on PostgreSQL, so I'll bind those fields as empty text instead. Tests should check three things: a multi-line error comes out on one line, an empty database text falls back to the driver text, and an insert with null string fields succeeds.